The information text labels every Ogg file "Mono" unless it has exactly two channels, so 3-, 6- and 8-channel files are misreported. The Channel Mode line should name the real layout, such as 5.1 or 7.1, and fall back to a plain channel count when no standard layout applies.

Today ComposeOggInformation builds the Channel Mode line from a two-way test: two channels gives "Stereo" and anything else gives "Mono". That is wrong for every multichannel stream. The test cases already written down expect "Mono" for 3 and 6 channels, which shows the bug. Adding more ternary branches here would only patch this one call site. I would rather use ChannelLayout, which takes the channel count plus whether the channels have loudspeaker positions and returns a Name(). That makes the positioning question explicit. Unplaced or unusual counts get a generic "N channels" instead of a made-up layout name.

To make that work, MPEGData needs a PlacedChannels flag for the first link. ReadOggFileInfo has to copy it from the format, and it defaults to true. The parameterized test should pin down the names for channel counts 1 through 8: "3 channels", "Quadraphonic", "5.0", "5.1", "6.1" and "7.1" alongside Mono and Stereo, with the block counts unchanged. An unplaced stream is probably worth its own case too.